The FAT test fixtures parse the `fls` output line by line, each with its own hand-rolled stream-and-getline loop. Other tests do the same with their own copies. The line-splitting should go through one shared helper so the tests read alike and don't each carry stream setup.

In the FatReadErrors fixture's setup, I build an istringstream over the stdout of `fls -r -p` on image_ and getline through it. Each line's path after the tab maps to the inode number found before the colon. Lines without a tab, or containing '$', are skipped. The parsing itself is fine. The problem is the boilerplate, which the neighbouring FAT real-image tests also repeat for `fls` output and for the published listing file.

I'll replace the stream loop with a range-for over test::Split(out, '\n'), taking each line by const reference, and leave the per-line parsing alone. I need to check how Split handles a trailing newline or empty pieces. An empty line has no tab, so the existing guard here skips it either way. That guard does not cover a stray '\r' at the end of a line that has a tab. Header includes for sstream may become unnecessary and need a look. The fixture's existing tests will confirm inodes_ still fills correctly.